In the AT startup path of CMuxProtocol::Start, the retry count is set to a bare 5 that nobody can explain without digging into the startup step logic. The value should be named and documented where it is defined, so future edits keep it meaningful. A leftover unused header include should also go.

When Python mode is off, Start sends "ATI3E1V1\r" with kIdentifyResends resends, zeroes SabmTimer, stores 5 into RetryCount, and moves to stAtIdentify under msAtStartup. The 5 is a magic number. It sits next to well-named constants like kSabmTries and kIdentifyResends, and it is easy to mix it up with them. From the surrounding design it is probably the number of passes a close-down countdown allows after the first command goes unanswered, handled in StartupStep. I will name it kCloseDownCountdown and put a short comment on it pointing to StartupStep, rather than reuse an existing constant whose meaning differs.

Behaviour stays the same, because the stored value is still 5. I still need to check whether StartupStep or anything else reloads RetryCount with its own literal 5, since those places should use the same constant. <cstring> looks unused in this file, so I am dropping it. The build will confirm nothing here still needs it. Any existing startup test that counts the passes before close-down should pass unchanged.